In the file upload screen test fixture, the helper that writes a fixture file and stamps its creation date has an `if` whose body is a single unbraced `EXPECT_TRUE`. Since that macro expands to more than a plain statement, this is fragile. The wanted outcome is an explicitly braced body that reads the same way as the surrounding test code.

The helper writes a plain file, then tries to store the creation stamp as a "user."-prefixed extended attribute through `::setxattr`. If that call returns nonzero, it falls back to writing a side record next to the file, using `platform::kCreationDateSideRecordSuffix`, and asserts the write succeeded with `EXPECT_TRUE`. Right now that fallback is the unbraced body of the `if`. `EXPECT_TRUE` is a macro, and gtest's assertion macros expand to their own `if`/`else` construction. An unbraced use invites dangling-else warnings and makes it easy for a later edit to slip a statement outside the conditional.

The fix is only to wrap the body in braces. The control flow stays identical: the fallback runs only when `setxattr` fails, and the path is still returned either way. I am not restructuring the fallback or changing the condition. There is no behaviour to test here; on filesystems without xattr support the fallback side-record path is the one taken.